The headless host keeps its own copy of every window's title, even though nothing seems to need it. That adds string copies, locking and state to keep in sync. It should stop storing titles, and title changes should simply be ignored, as icon changes already are.

Right now HeadlessHost::Create copies info.title into a std::u16string held in the per-window WindowState. SetTitle takes the mutex, looks the window up with FindLocked and overwrites that string. Nothing else in this file reads the title. The headless host draws no chrome, so the copy is probably dead weight. I still need to check whether any tests or callers read state.title before I drop it. I could keep the field and stop updating it, but then it would go stale, which is worse than not having it. So I'll remove it entirely.

SetTitle is still an override of Host, so it stays in the class. It becomes an inline no-op with unnamed parameters, the same as SetIcon and BeginMove. Create then builds WindowState from just the rect and the two flags, and the header no longer needs the string include. A test should pin down two things. Creating a window whose info carries a title still records the rect as given, with shown and iconic both false. Calling SetTitle on either a known or an unknown HWND changes nothing and does not crash.